The installed-package client that checks the library is used the ordinary C++ way does not yet cover several things real users do. It does not compare a string with a literal on the left-hand side or with ordering operators. It does not pass a const or temporary string array to Append, += and +. It does not keep integer arrays in a std::vector. It also cannot tell which language level it was compiled at, so a C++17 build and a C++20 build could quietly be the same. We want the client to exercise all of these and to fail if the level is wrong.

Today the modern client builds a dictionary and puts its strings into std::set and std::unordered_set. It checks equality of two elements and looks strings up by u16string_view on a const array. It moves arrays, iterates a CKQUintArray with range-for and prints a verdict. Whole-array operations never appear with a const source or a temporary. The only comparison exercised is ==, between two elements and with a literal on the right. So the new const and rvalue overloads that the unit tests cover have no consumer-side check that they resolve cleanly through the installed headers.

I add a block of mixed comparisons against a const CKQString named zebraText. It covers a literal on the left of ==, != against a literal, < with a literal on the left, and >= against a constructed CKQString. This catches missing or ambiguous free operators.

For the array operations, I Append the const dictionary into a sorted array, then += a temporary from MakeDictionary. Separately I build a const array from dictionary plus another temporary. The check covers the sizes, the first element of the sorted merge, and that dictionary still holds 2002 entries. That last point confirms the const source was only read. I rely on "aardvark" sorting first in the merged array. I should make sure the sort flag 1 orders it ahead of everything MakeDictionary produces.

For integer arrays I push twenty copies of a const reference into a std::vector, then emplace_back a default one and Add to it. This forces reallocations, so the vector copies or moves its elements. The check looks at element 9 of copy 19, which should be 100 because numbers holds squares, and at the single 7 in the last array.

Finally, I add a static_assert guarded by KQ_EXPECTED_CXX_LEVEL. It compares the two-digit year taken from __cplusplus with the expected level. The build probably needs to compile the client twice and define that macro, and that still needs a look in the package's test setup. The client has to stay within features both C++17 and C++20 share, so no concepts or std::as_const assumptions beyond C++17. The header comment should describe the wider scope and the two levels.